A turned shape, especially a star or polygon, can paint outside its redraw area. Its outline turns about the centre of its own box rather than the frame's, and thick mitred tips reach past half the stroke width. The result is leftover pixels and clipped drawing. The redraw area should cover everything the shape paints, plus its handles.

Today drawingBounds for a Shape_Control turns the frame's corners about the frame's centre and grows that box by the larger of the knob outset and half the stroke width. The shape's outline turns about the centre of its own bounding box. For a star that box sits off the frame's centre, so tips can fall outside. Mitred corners also stick out further than half the stroke. I want the area to be the frame's grown box, kept for the handles, joined with the real outline's box grown the same way. I also want to join the real stroked area of that outline. To get that stroked area, the graphic-style header should expose the pen strokePath uses. Then it can offer a bounds helper that builds the stroke with a path stroker, so the area matches drawing by construction and I don't guess at miter lengths.

The bounds helper returns an empty box when there is no stroke or the pen is a hairline. It also sets the pen solid, since dashes lie on the solid stroke. The old test expecting the frame-turned box must go. A new test should check that, at every right angle and for every shape kind, the drawing bounds hold the outline's box. It should also check, within a pixel, that they hold the pixels painted with a thick stroke.